When the updater starts after an earlier update was cut off by a kill or a power loss, it tries to repair the folder first. If that repair fails, it carries on and installs a new update anyway, and nobody is told. If the folder is not in order, the updater should install nothing and tell the teacher why. It should name a held database or a full disk where that is the cause, so that the problem can be fixed. Installing over a broken folder can destroy what could still put it right.

Today `run()` calls `TAVPackageInstaller::recoverUnfinished(dir)` and throws away its result. Whatever state the folder is in, `start()` then goes on to the version check or the download. The installer header is changing so that `recoverUnfinished` returns a `Recovery` value: `InOrder`, `DatabaseInUse`, `DiskFull` or `NotInOrder`. The updater class needs to hold that value. So I replace the forward declaration with an include of `TAVPackageInstaller.h`, because a nested enum cannot be forward-declared. I add a member `m_earlier`, defaulting to `InOrder`, and a setter `setEarlierUpdate` that `run()` calls before `start()`.

At the top of `start()`, anything but `InOrder` goes to a new private `refuseUpdate()`. It logs a warning, picks a message for each case, and shows it. Then it follows the same ending as `failDownload()`: it restarts the main program unless in manual mode, and quits. `m_manualMode` has to be set from `argc < 3` before the refusal, or the restart decision is wrong. Tests should pin down that each non-`InOrder` value installs nothing and shows the matching text. They should also check that the updater restarts the main program only when the main program started it, and that `InOrder` runs as before.